Ink strokes of the straight kinds are not drawn the way the format expects. A straight dashed line (kind 6) needs a fixed dash rhythm: dashes of at least 100 twips, with gaps one pixel longer than the dashes, starting exactly at the first point. Arrowheads also need to point the right way. On straight lines and straight dashed lines they should follow the other endpoint. On freehand kinds they should follow the mean of up to eight points inward from the end, not only the final segment. A pencil stroke gets no head. Without this, rendered ink does not match the source document.

I am adding two tests for this, next to the existing dashed-line and arrowhead test. The drawing code for kinds 5 and 6 probably does not handle them as the format requires. Kind 6 may fall through to the generic dashed path or be drawn solid. The arrowhead direction is probably taken from the last segment of the polyline, which goes wrong when a stroke jitters or turns back onto its endpoint. I still need to check how kind 6 is dispatched and where the head's reference point is chosen before I write the fix.

For the dash rhythm, I want a small walk along the line. At width 1 the dash length is the larger of the width-based length and 100 twips, which is 6 pixels at scale 1. The cycle is 1 + 2 × 6 = 13. Each dash is drawn as one line from its first walked point up to, but not including, the seventh. That leaves a gap of 7, not 6, because a GDI line excludes its last pixel. I prefer this over a cosmetic pen style because a pen style would not give deterministic pixel runs. The test scans row 20 from x 0 to 300 for a 10-pixel white lead-in, then alternates 6 ink and 7 white. It skips the last run, which is the white stretch after the line's end, running on to x=300. It also counts all ink on the canvas, so nothing is drawn off the row.

For arrowheads at width 4, the head is 12 long and 12 wide. On a straight line from (40,60) to (250,60), the start head must reach back to x=31 but not to x=25, and the end head must reach x=259 but not x=265. So each head extends past its endpoint along the line, pointing away from the other endpoint. Kind 6 must behave the same as kind 5. A pencil stroke (kind 1) given caps 4 and 4 must draw nothing outside its ends.

The hard case is a kind-2 zigzag. Its last segment comes down onto (200,60) from (200,20), but the mean of the eight points before the end is (100,60). The head must therefore point along +x: ink at (209,60), none at (215,60). A last-segment rule would send the head downward and fail this check. Repeated points such as the double (70,60) have to count toward the mean without breaking the walk. If there are fewer than eight points, the mean uses what exists. I fill the canvas with white between cases so the cases cannot affect each other.